On the debug panel, the "8 байт->Чип" button does nothing. On the modupd2520 variant, "1 байт->Чип" also does nothing, because only the burst variant acts on it. Both should run as loops, like "Гот.-?" and "Задержка". Each pass should clock a fixed pattern to the module's boot loader: AAh followed by 56h through 5Ch for the eight-byte test, and 55h over and over for the one-byte test. This matters for checking the PGC/PGD wiring with a scope or against a running loader. The loops must stop at "Завершить", and long runs on the USB adapter must not back up.

Today `DataClick` holds only a comment where the "8 байт->Чип" loop should go. `SpeedButton7Click` calls `Debug.OneByteBurst()` when `debugOneByteBurst` is set and does nothing otherwise. `DebugLoop` has only `Ready` and `Delay`, so `LineDebug::Pass` has no case that sends bytes. The panel already runs loops through `Debug.RunLoop`, and that loop machinery already handles stopping at "Завершить". So the gap is two new loop kinds plus the pass bodies for them.

For the eight-byte pattern, I want AAh followed by the loader preamble's bytes 1 to 7. AAh is 55h with every bit inverted. That way a module's loader never takes the test for its preamble, and I stay tied to the loader's own definition instead of copying the constants. So the header pulls in `bootloader/BootLoader.h` and builds the array from `LoaderPreamble[1..7]`. The one-byte loop sends 55h. Each pass calls the existing loader send routine (`SendLoaderByte`) on the lines, so I don't write a second bit-banging path. The pass never touches VPP, since the module is running its loader.

I'm not adding a separate button-driven thread or timer. That would duplicate the pumping and stopping that `RunLoop` already gives "Гот.-?". It would also risk a run that keeps going after "Завершить".

For the tests, I want to decode what actually reached the lines on both adapters. On the parallel port that means watching data-register writes at 0x378 and sampling PGD at each rising PGC edge written to 0x37A. On the D2XX adapter it means walking the written images, where the clock and data bits are inverted. For the USB case, the first image has to be taken as the level the lines had before, so it isn't counted as an edge. Bits go least-significant first. For three passes, the decoded bytes must equal the pattern three times, for 4620 and 2520 with eight bytes and for 2520 with one byte. VPP must stay off.

Separately, a 300-pump eight-byte run on USB with recording off should leave `usb.SampleCount` at zero and the host log empty. That shows each pass's samples are flushed rather than queued up or overflowing the buffer.

At the panel level, I'll click `Data`, and `SpeedButton8` where the rig doesn't do the burst. I'll press `Zaverch` at the third message pump and check three things: two passes ran, activity grew between passes, and nothing happened after the stop. I also need to check the button is unchecked afterward.